For each pair of numbers, the web reference output already gives the spoken angles with the pattern named. It does not give the spoken angles on their own. That makes it impossible to check the pattern-less wording against this reference, and another implementation that speaks angles without the pattern name can only be compared indirectly. The output should also carry the spoken angles alone, as an extra tab-separated field at the end of each line.

Right now the scene-reference mode prints one tab-separated line per input. The fields are the 100 % scene label, the 75 % label (empty when planning::kNeverReached), the two shown angles, and planning::spokenAngles called with the pattern name and the angles. After those come the preset from planning::presetOf and the two half angles, printed with %.9g. The 75 % half angle is 0 when result.reaches75() is false. No field holds the spoken text without the pattern, so anything consuming this reference cannot check that wording. I will append a ninth field holding planning::spokenAngles(angles), the overload without the pattern name. I put it last rather than beside the other spoken text so the existing columns keep their positions, and consumers that index by position keep working. The header comment describing the mode needs the new field added too.

I still need to check that the single-argument spokenAngles overload exists in planning. If it does not, it has to be added so that it matches whatever the web side produces, including the case where the 75 % angle is never reached. That is the edge case a test should pin down, together with the exact ninth column, for both a reached and an unreached 75 % angle. Any comparison script that splits these lines probably needs to expect nine fields now.